Saved matches cannot yet record how many rounds win a match, so a match played to 3, 5 or 10 rounds won loses that setting when it is saved. The save format needs to carry it. Files saved before this change must still open, played to the rules' end. Files from a newer program must still be refused.

Today `racine` takes a single version and refuses any file whose "version" differs from it. If I raise `kVersionSauvegarde` to 2 so that `manchesPourGagner` can be written, every existing version-1 save would be rejected with `VersionInconnue`. So `racine` should take a range, `premiere` to `derniere`, and refuse only values outside it. That covers both older files and later ones, which this program cannot understand. Keeping the one-version check and adding a special case in the save reader would scatter the policy. A range keeps the check in one place.

Other code has to follow. The header declaration and its comment change. `lireSauvegarde` passes 1 and `kVersionSauvegarde`, then hands the version it read to `lireReglages`, so version-1 files skip the new field and default to 0. Any other callers of `racine` probably need a look too. Tests should pin down four things: a version-1 file loads, version 2 round-trips, versions 0 and 3 are refused, and a version-1 file that includes `manchesPourGagner` is refused as an unknown field.